Key codes are scattered as bare numbers across the code: 8, 13 and 27, hex scan codes like 0x4B00 or 0x2100, and private per-file constant lists that sometimes disagree in type. Reading a key switch means decoding hex, and adding a key risks a wrong code. Every part should name keys the same way, from one shared set of names.

Today the calculator's ActOnKey switches on literals. It uses 8 for delete, 13 beside '=', 27 for cancel, 0x4B00/0x7300 and 0x4D00/0x7400 for moving the window, and 0x2100 for Alt+F. Some of these have comments and some do not. The date picker does the same. The field editor and the event reader each keep their own anonymous-namespace constants, and the event reader's are uint16_t, where F11 and F12 sit above 7fff. I'll put one set of int16_t constants in the shared header next to KeyMapRecord. That header is probably already included wherever key handling happens, so callers need no new include. F11 and F12 get an explicit cast and a comment that they are negative as 16-bit codes.

Then I replace the literals and drop the private lists. Behaviour must not change: every name has to carry exactly the value it replaces, for example KeyEnter is 0x0d and KeyCtrlLeft is 0x7300. Any comparison in the event reader that now pits a uint16_t code against an int16_t constant above 7fff still needs a look. A quick test can drive ActOnKey with each named key and check the outcome it returns.